The CLI tests for `convert` (to STL) and `convertToObj` each carry the same block of checks on the converted file after reading it back: 8 positions, 36 corners, and every corner within a small tolerance of the moved cube. Keeping two copies of this check lets them drift apart, and a fix to one can be missed in the other. Both tests should share one comparison. When that comparison fails, the test should stop there and not go on to run `check` on a file already known to be wrong.

Right now `TestCli::convert` parses the output with `Files::parseSTL`, and `TestCli::convertToObj` parses it with `Files::parseOBJ`. Each then runs the same inline block. It compares `data.positions.size()` to 8 and `data.corners.size()` to 36, builds `movedCube()`, and walks every corner. For each corner it checks that the position it points to lies within 1e-5 of `cube[cubeFaces[c / 3][c % 3]]`. After that the test runs `runCli({"check", out})` and expects status 0. Because the block is duplicated, a change to the tolerance or to the corner ordering has to be made twice.

I'll move the block into a free helper, `compareWithMovedCube`, in the anonymous namespace next to `runCli`, and call it from both tests. The catch is that QCOMPARE and QVERIFY return from the function they sit in. Inside the helper, a failure only ends the helper, and the test function would then carry on. So each caller follows the helper with `if (QTest::currentTestFailed()) return;`, which keeps the old early exit. Without it, a wrong mesh would fall through to the `check` run and report a second, misleading failure. I could use a macro or have the helper return bool, but the currentTestFailed check is the standard Qt Test pattern and keeps the failing line inside the helper. The format-specific parts stay in each test, namely the parse call and, for STL, the `data.format` comparison.

One edge case matters. The size checks must come first inside the helper, so that if the corner count is wrong the loop is never reached and cannot index out of range. Nothing in the tests' coverage changes. What they pin down is still exactly the moved cube's 8 corners and 12 triangles in the output units, for both STL and OBJ output.